On small or scaled screens the info windows (Tessaro, Rundali) open at their full designed size, and they can hang off the screen and stay unread. They should fit the screen's free area and open centred over the main window that opened them. Their text should stay readable. The form tests should check this on any screen instead of demanding exact designed pixels.

The test helper header today offers key presses, accessible text and colour description. It has no way to ask about screen geometry or label readability, so the info-window tests hard-code sizes such as 821×484 and exact label rects. Those values only hold when the design fits the screen. Form is gaining first-show sizing against the opener's available geometry and clamped centring over it. The tests need to state what stays true on every screen.

I'll declare four helpers in the formstest namespace and forward-declare forms::Label so the header stays light. designFits grows the client size by the window handle's frame margins and compares the result with availableGeometry. Tests then compare exact sizes and rects only when it returns true. withinScreen checks that the frame geometry lies inside the free area. centredOver allows a one-pixel offset, or a window pushed flush against the available edge. readable requires the painted font to be at least ReadablePixelSize, the caption to fit when word-wrapped, and the label to lie inside its container.